Loading the order XML files and saving them back to disk can take a noticeable moment, but the form gives no sign that it is busy. The user should see a busy cursor for the duration of the load and the save. The normal cursor must be back before any warning or error box appears.

Today btnCargarXMLClick loops over the rows inside a try, creating a recordset for each and loading its file. btnGrabarXMLClick calls SaveToFile three times, for the encabezado, renglón and result data sets. Neither handler changes the cursor, so the app looks frozen while the disk work runs. The other handlers that call the service are getting the same treatment with a scoped wait cursor, and I want these two to match. The cursor should be an RAII guard, not a manual set and restore, so that it comes back even when an exception is thrown.

In the load handler I construct the guard inside the try block. The catch that follows, which probably shows the warning, then runs after the guard is destroyed, so the cursor is normal again before the box appears. In the save handler there is no dialog, so a single guard covering the whole function is enough. A test should check that the cursor is restored after an exception during loading, and before the warning is shown.